A distribution collection cannot choose its own numerics. It always uses whatever the process-wide setting is. Each collection should be able to run with faithful or accurate numerics of its own, or follow the process default. That choice must apply to correlation setup and checking as well as to sampling, and it must carry over when a collection is copied.

In this file, the copy constructor duplicates the correlation entries and the run state, but nothing carries a numerics choice. SetCorr and CheckCorr call CheckRange, and through it the Nataf mapping and the admissible-range work. Those run under whatever numerics the process happens to have. The header now gives each collection an optional m_numerics and a GetNumerics that falls back to the default. So this file has to copy that field in the copy constructor and put a CNumericsScope built from GetNumerics() around the range checks in SetCorr and CheckCorr.

I place the scope after the early returns for missing or unknown variables, so it is taken only when mapping actually happens. Copying the optional, rather than the resolved value, keeps a source that follows the default still following it in the copy. A test should set accurate numerics on a collection, copy it, and check that the copy reports the same choice. It should also check that a copy of a default-following collection still follows the default. Finally, it should confirm that SetCorr's X-space range check uses the collection's numerics even when the process default differs.